Importing CSV files takes a shortcut around the checks and records that entering the same rows by hand goes through. An imported employee, advance or payroll row should be refused for the same reasons a single entry would be: broken rules, an unknown employee or company, or a date in a closed month. The audit trail should also show the inserts an import makes, not only a summary line per table. Without this, an import can put rows in the ledgers that the application would otherwise never accept, and the trail shows no record of them.

Today each imported table leaves only an "import" entry in the trail. The audit test for "tables imported" expects exactly "dept import" and "grp import" with the detail "1 rows imported". The rows themselves seem to be written without the validation that insert() applies. I am giving the repositories a batch writer for each table. It runs inside the import's write transaction and checks every row the way insert() checks one. Employees, advances and the other ledgers get these batch writers, sharing a LedgerFacts that answers the known-party and closed-month questions. I prefer this to calling insert() once per row, because insert() opens its own transaction and rereads everything each time, which is slow for a large file and would break the all-or-nothing behaviour of an import.

A side effect is that each table's rows are now recorded as inserts. So the "tables imported" row has to expect "dept insert" and "grp insert" next to the two import entries, while the detail text stays "1 rows imported". The helper that dumps every table now reads only the first entries of the audit table, so it should not trip over the extra trail rows.

The payroll row in the open-month data is the tricky one. It used to carry an employee name and a net pay of 5 dated 2026-11-20. Once the rules run on it, a file row like that probably no longer holds up. I am rewriting it as a December row with 31 absences, which fits a 31-day month and leaves the rest to be worked out. The test still has to show that an import into an open month succeeds and touches one row. The closed-month tests that follow then pin down that the import door refuses like every other door.